The bit-parallel LCS is the only way `lcs` computes its result, and it lives privately in the implementation file. Nothing independent checks it, so an error in the carry handling or the word boundaries would go unnoticed. I want the plain dynamic-programming table back as the reference, and the fast path reachable from the core tests so they can be compared directly on patterns spanning several 64-bit words.

Today `lcs` builds a `MatchMasks` for `a` and returns its `lcs_with` count against `b`. `MatchMasks` sets one bit row per symbol value, 64 positions a word. It then adds with manual carries across words and counts the zero bits of V. It sits in an anonymous-style spot in the implementation file, so the redundancy pass can reuse it but a test cannot. Because `lcs` itself goes through the masks, testing `lcs` only tests the fast path against itself. The multi-word carry is the delicate part, and nothing pins it. I'll make `lcs` a straight two-row table of `int32_t` lengths again. I'll move the mask class into the header as `LcsMasks` with out-of-line `assign`, `lcs_with` and private `clear`/`row`, and keep the same rows-per-symbol layout. Its `assign` contract needs stating: the assigned symbols must stay put and unchanged until the next assign, which clears only the rows they set.

I'm not adding a flag that picks between the two paths. The pruning keeps calling the masks directly, and the table stays only as a reference. The test should draw random patterns up to about 170 symbols, so one to three words, including empty ones. It should use small alphabets of one to four symbols so matches are dense, reuse one `LcsMasks` and one scratch vector throughout, and compare each result with `lcs`. It should also check a couple of hand-computed table values.